Two problems with opening pictures. First, when a picture has pixels that are not fully opaque, a save draws them over white, but the user is never told. The load should carry a single warning saying this, so the window can show it in the status line. Second, when a file is refused as too large for memory, the message gives no figures. It should state how much the file needs, how much may be used, and what set that limit.

At present loadPictureFile with a budget and stop token opens the file and either streams a JPEG or reads the rest of the bytes and decodes them, possibly in a separate process. Transparency is never checked, so a picture with alpha comes back with no read notes unless the reader itself added some. When the claim cannot take the file's bytes, it returns a fixed TooLarge failure, "it is too large for the memory the run may use", which has no numbers in it.

I want every path to get the transparency note, both the streamed JPEG and the decoded-apart readers. So I'm moving the current body into loadPictureAsStored in an anonymous namespace, and the public function will wrap its result in notedIfTransparent. That function returns failures untouched. It scans with hasTransparentPixels, which returns early when hasAlpha is false and otherwise stops at the first alpha value below 255. If it finds one, it copies any existing ReadNotes, so damage and other warnings are kept, appends kDrawnOverWhite once, and sets the notes back. Doing this in one place is better than teaching each reader to do it. The catch is that an alpha channel that is entirely opaque must produce no note, and the picture must not be flattened here.

For the size refusal I'm switching to budget.tooLarge(file->size, budget.claim->poolSize()), so the message rounds the need up to whole megabytes and names the limit as either the run default or --memory. Tests should check that an alpha source gets exactly one kDrawnOverWhite warning with empty damage, and that an opaque source still has null readNotes.